Stored queries and linked files can reach beyond the database they belong to. A stored SELECT can call the engine's export function and overwrite a linked file with the whole database, even though stored queries are meant only to read. A linked file name such as "../x.db" or a full path is also followed anywhere on disk. Both should stop. A query that calls such a function should fail as an unsafe query and leave the linked file untouched. A linked name that points outside the database file's own folder should be refused with a clear message.

Today a QueryDef checks that its text starts with SELECT or WITH, compiles it, and then checks that it is a single statement. Nothing looks at which functions the statement calls. So `SELECT sqlcipher_export('x')` passes as a read and writes into whatever is attached as `x`. Separately, AttachLinkedFiles builds each path with `folder.absoluteFilePath(link.FileName)`. That takes relative names with `..` in them, and absolute paths, as they are. A linked name can therefore point at any file the user can open.

For the functions, I want the engine's own judgement rather than a scan of the SQL text. A text scan misses `SQLCipher_Export`, quoting, comments and odd whitespace. SQLite's authorizer reports every SQLITE_FUNCTION by its resolved name while the statement is prepared. So I'll install one only for the length of the compile, as an RAII guard on `m_connection->Handle()`, and clear it afterwards so the connection's other statements are unaffected. It denies any name beginning with "sqlcipher", compared case-insensitively, plus load_extension and fts3_tokenizer. A denial makes the compile throw a DbError, but its code would not say why. The guard records that it refused something, and the catch turns that into the existing `unsafe()` error. Any other compile failure is rethrown unchanged.

For linked files, I could canonicalize the path and compare it with the folder. Refusing any name with a slash in it, and empty, "." and "..", is simpler to reason about and rules out absolute Unix paths too. The error reuses FileMissing and names the link and the database, so it fits the existing messages. Whether backslashes need the same treatment on Windows probably still needs a look. The module's header comment should also state both rules.

Tests should cover several things. The export call should be refused both in lower case and in mixed case, with code UnsafeQuery. The empty victim file must still be zero bytes afterwards, and a harmless function like `upper` must still work. For the folder rule, a database in a subfolder should be tried with "../secret.db", the full path, "sub/../../secret.db" and "..". Each must fail on opening with FileMissing and the "is not in the database file's folder" text.